Updating a single vehicle whose bitmap lives under a folder name the library and USER_BMP.INI cannot hold, such as a Cyrillic folder, still queues an entry. That entry cannot be written faithfully. The update should be refused with a message naming the offending character and field, so nothing corrupt gets written.

Today cmdUpd_Click in the single-vehicle window takes the selected vehicle, builds its entry and queues it, with no check that each value fits a single-byte line. A path such as "Поезд/lib/E/e44.bmp" cannot be stored, so the queued entry would be mangled on write. The add-train form is getting the same guard from a shared helper, entryline::unwritableText. There is also a per-entry entryline::unwritableEntry that reports the first value of a vehicle's entry that cannot be written, checking the path first. For consistency I want the update command to go through that check too, rather than a separate encoding test of its own.

When the check reports a reason, cmdUpd_Click should show one prompt with that text and leave the queue untouched. Otherwise it queues as before. The test builds a library inside a Cyrillic folder, selects the vehicle and clears earlier prompts. It then asserts that the queue stays empty and exactly one message appears, naming the character "П" of FILE.